The GUI tests wait on background work with timeouts that are scattered through the suite and do not agree. Some are 1 or 3 seconds, others 50 or 60 seconds, and one just spins for a second before it checks. On a slow or busy machine the short ones fail even though nothing is broken, and the mix makes it hard to tell a real hang from a slow host. I want every such wait to allow one consistent, generous amount of time.

In the CAD import tests, three waits poll `dxfDialog.ReadingOther()` or `dialog->ReadingOther()` through `QTest::qWaitFor`. Two of them use 50000 ms and the DWG one uses 60000 ms. Other suites do the same kind of wait with 1000, 3000, 5000 or 10000 ms, or with the default `QTRY_VERIFY` timeout. The screenshot test processes events for a fixed second and only then checks the buffer. None of these numbers reflects how long the work actually takes. They are guesses, and the small ones are the ones that fail on slow hosts.

I will replace each literal with a single shared patience constant, `kPatienceMs`. Some other suites reach it as `test::kPatienceMs`, so it probably lives in a common test header, and I need to check that this file's include and namespace make the bare name visible. I am not tuning each number separately, because that brings back the drift. A condition wait returns as soon as its condition holds, so a long ceiling costs nothing when things go well.

Watchdog timers that reject dialogs get the same value, so they don't fire before the waits they guard. The child process in `ShootUnderX` gets twice the value, since its inner test makes its own patient waits. The fixed one-second spin becomes a `qWaitFor` on `BufferShowsLine`, which removes a blind delay. The assertions stay the same. What the tests should still prove is that `ReadingOther()` eventually clears and the record counts match, and that a real hang still fails, only later.